Two benchmarks each carry an identical private copy of the fixed pseudo-random generator that makes every run draw the same input. The copies can drift apart, and a new benchmark would have to paste a third copy. The benchmarks should share one generator, and the output must stay the same.

This polyline stroke benchmark defines its own Lcg in an anonymous namespace. It seeds the state with 12345, steps it with a 64-bit linear congruential update, and returns the top 53 bits scaled to a value from 0 up to 1. The render-to-bitmap benchmark has the same struct, byte for byte. I want a single definition in a shared bench header, bench/fixed_random.h. Both files include it and drop their local struct. The constants, the seed and the bit shift have to stay exactly as they are, otherwise the generated points change and the timings stop being comparable with earlier runs. The render benchmark also loses its own main, which set FONTCONFIG_FILE, so its entry point probably moves somewhere shared. That build wiring still needs a look.

I also fix the header comment here. The stroke takes the path over rather than copying it, which matches what the canvas does now. A check worth adding is that the shared generator's first few values equal those of the old one.